The port drop-down lists only kernel tty names like ttyUSB0, and those can change when adapters are replugged or reordered. Users with several USB serial adapters need to pick a port by its stable /dev/serial/by-id link. Links left behind by unplugged adapters should not be offered.

Today ListSerialPorts walks the sysfs tree and returns bare tty names, and the combo offers only those, so nothing stable is on offer. I'll add a listing of /dev/serial/by-id that returns full paths, with the dev root replaceable the way the sys root is for tests. I keep the entries that still resolve: fs::exists follows the symlink, so a dangling link drops out. Then I sort with NaturalLess so A9 comes before A10. A missing by-id folder must give an empty list, not an error, which is why I use error_code overloads throughout. The choices are the tty names first, then the links, rather than one merged sort, because the two kinds are easier to scan apart.

Since choices now mix bare names and full paths, I'll add PortDevicePath: a name containing a slash is a path as it stands, else it is prefixed with "/dev/". That means "pts/3" stays relative, and the empty name gives "/dev/". Callers that opened "/dev/"+name probably need a look. Tests should check link order, dangling links left out, the empty case, and these path mappings.